A coming Record Words command needs two checks that the list code cannot share today. It must know whether a word's sound file is one the program plays itself (startup, exit, tada, right0–9 and so on), so recording over it does not change the program. It must also know which list entries a test actually asks. Each check should exist once, in a place both the delete-list and recording code can reach.

The own-sound check lives today in an anonymous namespace in the file holding TSpellWindow::CmDeleteList. It takes the complete base name of the path and compares it, ignoring letter case, against a fixed table of startup, exit, wordis, tada, right0–right9 and wrong0–wrong4. Its comment says deleting a list must not silence the program. Recording a word such as "exit" has the same danger, so copying the check would let two tables drift apart. I move it unchanged into the list-file module beside WordSoundFileName, because it answers a question about word sound file names. Its header comment names the sounds and both the delete and record cases. The delete-list file then drops its QFileInfo, algorithm and array includes, and this file takes them on.

I also add TestWords, which keeps entries of size at least two in their order. Blank and one-letter lines are not words to test. I need to check that the test code's own filter matches this rule exactly before callers share it. Tests should pin down IsOwnSound with mixed case, a directory in the path, and a near-miss such as "right10". TestWords tests should cover empty, one-letter and two-letter entries and check that order is kept.